The integer-prompt dialog (AskInteger) is only tested through a seam that answers the dialog directly. Nothing checks how it behaves in its real modal loop, with keys arriving as a user types them. We want coverage showing several things. Focus starts in the number field. The owner window takes no input. An out-of-range entry on Enter shows a message box, keeps the dialog open and puts the keyboard back in the field. A valid number on Enter is stored. Escape cancels and leaves the value untouched. Without this, regressions in real keyboard handling go unnoticed.

The existing AskInteger tests check the caption, the prompt, the Russian Cancel text, and that OK or Enter stores the number. As far as I can tell they drive the dialog through a handler rather than its own modal message loop. The platform layer now offers a TDialogRun::ModalLoop mode for SetDialogHandler, along with key and text simulation that turns only the keys that type on Windows into WM_CHAR. So I can write a test in which the dialog runs its real loop and receives keystrokes as a user would send them.

I'll keep it to one test with two runs. In the first, value starts at 100 and the range is 10..400. The handler checks that focus is on control 101, that the control takes user input, and that the owner does not. It then selects the text with Home and Shift+End, types "5" and presses Enter, so I expect one entry in boxes and the dialog still open. After ProcessPendingMessages, focus must be back in the number field. Then it types "150" and presses Enter. AskInteger should return true with value 150.

In the second run, typing "2" and pressing Escape must return false and leave value at 150. That covers the edge case that typed but uncommitted text does not leak into the value. Passing '\r' and '\x1b' as the character, as Qt would, also checks that Enter and Escape end or keep the dialog as intended and are not typed into the field. The simulated keys go to the focused window (nullptr), so they land wherever the dialog has put focus.